The spin arrows on number boxes step the value up or down, but the toolkit's text fuzz target never exercises stepping. Stepping must always produce a plain non-empty number within the box's length limit, or leave the text unchanged. That guarantee should be fuzzed too.

Today the fuzz target decodes the input, filters it as typed text, and aborts if the kept text exceeds `style.limit` or holds a non-digit in a number box. Stepping through the spin arrows is never checked. If the step logic is reachable as a pure function on text and style, I can feed it the same `typed` text and `style`. I'll call it `gtk::spinStepped`, probably split out of the arrow press handling. The direction comes from the low bit of `data[3]` when there are more than three bytes, and is -1 otherwise.

The invariant is deliberately loose. If the result equals `typed`, anything goes, because declining to step non-numeric or overfull text is allowed. If the result differs, it must be non-empty, within the limit when the limit is positive, and made only of '0' to '9'. That digit check applies whatever `style.number` says.

The cases I care about are stepping down from zero, which must never produce a minus sign, and stepping up from a value that fills the limit, such as all nines, which must not add a digit. Mixed or empty text must come back either untouched or as a clean number.

I'll also extend the header comment to state this property. Separately, the arrow area's requested width now grows with the control's height.